The simulation bindings build their docstring signatures through per-model helper macros that stringize the function name and paste it onto a shared parameter list. This hides the actual text Python users see via help() and inspect. It also makes the signatures hard to read, grep and review. I want each exported function to carry its full signature text directly and readably, with identical parameters and behavior.

At present each model binding file defines a macro such as TRAKELO_GEOSIM_SIGNATURE(name). The macro uses #name to stringize the function name and concatenates it with a fixed parameter string ending in "\n--\n\n", the marker CPython uses to take a text signature from the docstring. Both the plain variant and the _arrow variant pass their own name into the macro. That saves some duplication, but nobody can read the signature text where the function is declared, searching for "model_geosim_simulate_agents(" finds nothing, and a macro-based trick sits in every binding file. The same pattern appears in the geosim, sts_epr, ditras and epr files, so I handle all of them the same way.

Another option is a shared helper that accepts the parameter list as well as the name. That still hides the final text, so I write out each full literal inline in the TRAKELO_FUNCTION call, split across adjacent string literals, and delete the macros. The result must match the old expansion byte for byte. That means the same parameter order, the existing spellings such as indipendency_window_s, random_state in epr versus master_seed elsewhere, and the trailing "\n--\n\n". If the marker or a comma is wrong, inspect.signature quietly breaks. A test should check inspect.signature for every function, both plain and arrow variants, and confirm the parameter names and the None/False defaults.